Users whose passwords were saved as plain text by an older version can still sign in, but the password stays in the USERS table unhashed indefinitely. When such a user next signs in with the correct password, the stored value should become a proper hash. The same password must keep working afterwards. A wrong entry must change nothing, and no sign-in may fail because of this upgrade.

SignIn walks the USERS rows that match the name and stops at the first row where passwordMatches accepts the typed password. passwordMatches handles both stored hashes and legacy plain text, so an old plain-text PSSW passes and is then left in place indefinitely. After a match is the only time I hold the user's real password, so that is where the rewrite belongs. A bulk migration cannot hash passwords it does not know. I read PSSW once into a local and rehash only when it is non-empty and IsPasswordHash says it is not a hash. An empty password means "no password", not a legacy value, and it must not become a hash of the empty string.

The rewrite goes in a small helper. It hashes with HashPassword, opens USERS by IDU, then calls edit, setValue and update, and cancels if any step fails. It returns quietly on a failed hash or a missing row. The sign-in itself must succeed anyway, and the next sign-in simply tries again. The test should set a plain PSSW and check three things. A wrong-case entry leaves the value untouched. A correct sign-in stores a value that IsPasswordHash accepts and VerifyPassword confirms. A later sign-in with the same password still works and leaves the hash unchanged.